The OpenGL rendering backend has its own private copies of several Direct3D constants: FVF masks, clear flags, cull modes, D3DX error codes and the non-power-of-two default. Its blend-factor translation also matches on bare numbers 1 through 11, and the device's default blend state uses the same raw numbers with comments beside them. Other code that works with the shared D3D compatibility definitions cannot see or reuse these values. A reader has to know the D3D numbering to check the GL mapping. I want every one of these values to have a single named definition in the shared compatibility layer, with the behaviour left exactly as it is.

Right now the GL device source opens with an anonymous namespace that defines D3DXERR_INVALIDDATA, E_OUTOFMEMORY, D3DCLEAR_STENCIL, the FVF position, normal, specular and texture-count masks, D3DX_DEFAULT_NONPOW2, and D3DCULL_CW and D3DCULL_CCW. Only that translation unit can use them. The shared compatibility header already holds their siblings, such as D3D_OK, E_FAIL, D3DCLEAR_TARGET, D3DFVF_XYZ and D3DCULL_NONE, so the split looks arbitrary. Blending is worse. BlendFactor switches on the literals 1 to 11. The header names only two blend modes, D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, as loose constexprs. The device class stores srcBlend_ = 2 and destBlend_ = 1 and explains them in comments.

My plan is to move each of those locally defined constants into the shared header under the same name and value, and then delete the local copies. If a definition stayed in both places, an unqualified use in the device file would probably become ambiguous between the anonymous-namespace name and the global one. For blending I want a full D3DBLEND enumeration rather than nine more loose constexprs, because the modes form a closed set. Its underlying type is std::uint32_t and it stays unscoped. That keeps D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA spelled the same, and the members still convert implicitly where a uint32_t is expected. BlendFactor keeps its uint32_t parameter and uses the enum members as case labels. srcBlend_ and destBlend_ take D3DBLEND_ONE and D3DBLEND_ZERO as their defaults.

The values must match the literals they replace exactly, ZERO=1 through SRCALPHASAT=11, and the default branch must still return GL_INVALID_ENUM for anything outside that range, including 0. I still need to check the other users of D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA to make sure none of them takes the address of those names or relies on them being variables. Separately, the SDL platform's desktop-rect fallback should use kVirtualWidth and kVirtualHeight from core/VirtualScreen.h instead of its own hard-coded numbers.

A test should pass each value from 1 to 11 through BlendFactor and check the GL factor it returns. It should also check that 0 and 12 both give GL_INVALID_ENUM. A few static_asserts can pin the values of the moved constants so that a later edit to the header cannot quietly change what the device does.